The multiviewer mirror mixes the device's settings with what one panel has chosen: the page shown and the item selected on the Colour and Audio pages. These choices outlive the panel that made them. With no panel open, incoming reports still move a selection and consult a leftover page. A new panel inherits the old panel's page and items. The mirror should hold only device state for the whole run. Each open panel should own its page and item choices, and reports should change those only while a panel is open.

Today ViewerState carries PageSwitchPass, CurrentPage, ColourSourceItem, ColourWindowItem and AudioWindowItem next to the mirrored settings. The ViewerPage constants live beside it in the same header. ReportApplier takes its page from viewer_.CurrentPage. MeterOn, MeterChannels and the colour handlers write the item they name straight into the mirror. FinishReRead resets the three items on the viewer unless the command is LoadCustom, and refreshes whatever page CurrentPage says unless it is 0 or Switcher. Because the struct persists for the whole run and a new panel does not reset it, a closed panel's page and items keep steering notifications, and the next panel starts from them. The defaulted operator== also compares these UI fields as if they were device state.

I could reset the fields when a panel opens. But that keeps panel choices inside the mirror and leaves reports with no panel still writing them. Instead I am moving the page and item choices into a separate panel-owned struct, and the ViewerPage names leave this header. The session hands out a pointer to that struct, null when no panel is open. ReportApplier then reads the page as 0 with no panel, and a small helper writes the item only when the pointer is set. FinishReRead returns after repainting if there is no panel, and otherwise resets the panel's items unless the command is LoadCustom. SwitcherMode stays in the mirror. The struct comment should say it lives in the device's session. The preview can no longer read the page from the viewer, so RenderPreview takes the page and LayoutPreview takes the selections. Test helpers that set CurrentPage on the viewer need updating.

Tests should pin down two things. With no panel open, MeterOn and colour reports still update the mirror but emit no selections. Once a panel is open on the Mode page, AudioWindowItem follows v-1 and ColourSourceItem follows v. No selection notifications should fire then, because neither the Audio nor the Colour page is shown.